Several test files each carry their own private copy of the same small helpers: one that runs raw SQL against a database file outside the application's own connection layer, and one that reads a file's permission bits. The copies have drifted. In the export/import tests, a statement that fails is reported only if SQLite hands back an error message, while the cursor tests check the return code. Test helpers should live in one place and behave the same everywhere, so a change to one is a change to all. Unused return values should go too.

Right now the export and import tests define an `Exec` in their anonymous namespace. It opens the file read-write with `sqlite3_open_v2` and runs the statement through `sqlite3_exec`. It raises `ADD_FAILURE` only when `err` is non-null and ignores the return code itself. The cursor tests have a `RawExec` that does almost the same thing but asserts `SQLITE_OK` on the return code and prints the message. A `Mode` helper that stats a path and masks to `07777` is copied word for word into this file, the umask/WriteTextFile test, and the mkdb install tests. Each of these copies can be changed without the others, and the two SQL runners already differ in how they report failure.

I want one raw-SQL runner, declared in a small test-only header next to `RawInt`'s neighbourhood. The cursor tests then include that header instead of defining `RawExec`, and this file includes it too. I'll keep the name `RawExec` rather than `Exec`. The cursor tests already use it, and `Exec` is too generic a name for something shared. This file's call sites then switch from `Exec(...)` to `RawExec(...)`. That covers the project seeding in `AddFullProject`, the category loop, the secure_delete/DELETE batch, the planted triggers, and the export cleanup and file tampering in `ImportTest`. The call sites keep the same arguments and only the name changes.

For permissions, the shared temp-database helper file is the natural home, because it already has `CopyFile` and `ReadFile`. I'll add `FileMode` there with the same body as `Mode` and include `<sys/stat.h>` there. Then all three `Mode` copies go away and their uses become `FileMode`. The behaviour stays identical: the low twelve mode bits, or 0 when stat fails. So the 0600/0640 expectations keep their meaning.

One semantic point needs care. With the shared runner, a failing statement is judged by the return code rather than by whether `err` was set. For the statements here, that should not change any outcome, because `sqlite3_exec` sets an error message whenever it fails. Tests that intentionally plant schema objects in `FilesHoldingMoreThanTheTablesAndTheirIndexesAreRefused` must still succeed when run, and they should. Since the open is an `ASSERT_EQ` inside a void helper, a failed open returns early from the helper only, just as before.

While I'm here, `AddLink` returns an `int` that is always 1, so it becomes `void`. I should check that no caller uses the value. Anything that still does will fail to compile, which makes the check easy. The same consolidation has siblings elsewhere. A broken-database scope object replaces hand-written fopen/restore code in the profile edit test. The proxied-request filtering moves into the loopback server. The pause counting and closed-port setup also become shared. None of them touch this file.

No new test is needed. The existing ones are the check: every seeding statement must still run cleanly, and every permission expectation must still hold. If the shared runner reported a spurious failure or masked a real one, the trigger test and the refused-file cases would show it first. Building all the test targets confirms no file still refers to a removed `Mode`, `Exec` or local `RawExec`.